If a database backup is killed while the zip library is writing the archive, that library's temporary work file stays on disk next to the archive name. It holds part of a store that includes the gateway's passwords. Nothing ever cleans it up, so the files pile up. The next backup to the same archive name should remove any such leftovers.

Backup already creates the partial file for the archive, chmods it to 0600 and guards it with TRemoveUnlessKept, so our own partial is cleaned when a run ends normally. The zip library works differently. It writes through its own temporary file, named the archive path plus ".partial." and six random characters. A kill leaves that file behind, and no run ever looks for it again. I will sweep those files right after the guard is set up. At that point we know the partial path, and no library temp file from this run exists yet.

I match narrowly. I list the folder for the partial's file name followed by ".*", Files and Hidden included, and then require the remainder to be a dot plus exactly six alphanumerics before removing anything. A plain glob would also catch unrelated files sharing the prefix. I am assuming the library uses six characters from that alphabet, as mkstemp-style templates do. That is worth confirming against the library's source. Removal failures are ignored, since the sweep is best effort.

A killed-mid-backup test should check that after the next run only the last archive or a new one remains, with no leftover temporary files beside it.